The mount and the guide port can share one slow ASCOM telescope. If "Connecter" of the mount starts the connection, "Autoguidage" is ticked while it runs, and "Suivi logiciel" is ticked before it ends, letting go of the guide port gives up the whole connection: the mount ends up disconnected although the user asked for it. Letting go of a page that is not yet connected should only stop that page's own wait. The connection should be given up only when no other page or telescope choice still wants it. Otherwise, the mount's connection should go on and hold.

Today one ASCOM attempt runs at a time. Whoever asks while it runs is pushed onto AscomWaiting as a bare answer callback, and endAscomAttempt calls them all with the outcome. Nothing records which page a callback belongs to. DisconnectMount and DisconnectGuidePort start straight away on the normal path of closing the interface, without first checking whether their page is connected. For ASCOM that path probably reaches disconnectInterface(Interface::Ascom) and gives up the attempt under way, and with it every waiter. The old test expects exactly that: the device is left disconnected everywhere even when the mount's "Connecter" started it.

The cause is that the waiting list cannot tell the pages apart. So I tag each waiter with the page that asked: the mount, the guide port, or the "..." telescope chooser. askAscomConnection, connectAscom and connectInterface take that tag and pass it down. ConnectMount, ConnectGuidePort and ConnectChosenTelescope each supply their own. endAscomAttempt still answers everyone in order; it only reads the answer out of each entry now.

In both Disconnect functions, when the page is not shown as connected, I return early. If the kind is ASCOM, the page first stops waiting. That step removes this page's waiters from AscomWaiting. If nobody is left and no AscomNextChoice is pending, it disconnects the ASCOM interface, which gives up the attempt. Then it answers the removed waiters with false. Their callbacks re-enable the connect button, run afterConnectClick(false, ...) and, for the guide port, tell whenAnswered, which should untick "Autoguidage". I answer after giving up so those callbacks see the final state. That order cannot answer anyone twice, because the removed waiters are no longer in the list that endAscomAttempt drains.

I considered simply leaving the guide's callback in the list and ignoring its answer. But then a successful connection would still run the guide's callback and bring the guide port up. The test pins that down: BTN_Autoguide_Nord must stay disabled. Counting waiters instead of tagging them would not tell me which answers to drop.

There are edge cases. A page may have queued more than one waiter, and all of them go. A waiter from the chooser keeps the connection alive, and so does a pending choice. Nothing happens if no attempt is running. The early return also now skips the close path for a non-ASCOM page that is not shown connected. That probably has nothing to close, but I still need to check that it leaves no stale locked state. I also want to confirm that disconnectInterface(Interface::Ascom) really ends the attempt through endAscomAttempt, so that the progress state and buttons reset.

The test needs two phases. In the first, "Autoguidage" alone starts the connection and "Suivi logiciel" lets go. The device ends with "Connected=false", both connect buttons are enabled, the guide's north button is disabled, the radio is unticked, and no attempt is under way. In the second, the mount's "Connecter" starts a second "Connected=true" and the guide page joins and lets go. The mount still connects and the peer stays connected, with exactly two connect calls. The guide port stays unconnected, and no message is shown.